The local-layers window mixes up positions between layers. After "nova" the grid still shows the previous layer's positions, and anything typed there is saved into that other layer's file. Renaming a layer's ID leaves its positions file under the old name, so the layer looks empty. Moving through the layer grid with the keyboard does not show the picked layer's positions, and clicking the layer already shown throws away unsaved edits. Pasting a position cuts each number to nine characters, which can point somewhere else. A new layer should own its typed positions, a rename should keep them, and a paste should be taken whole or refused with a reason.

Today clayersp holds the positions of LoadedLayerId, and every save goes to that layer's file wherever the layer cursor stands. EzRgnBtn1Click only appends a row to clayers. LoadedLayerId stays set, so positions typed for the new layer are written into the old layer's file. clayersBeforePost checks that a changed ID is not taken, but the old "layers/<ID>.lay" file stays where it is. RXGridnapraveCellClick runs only on cellClicked, and it reloads even the layer already shown. That throws away unsaved rows. prilepigeopozicijo1Click trims both numbers to nine characters, which changes the place a precise coordinate points to.

My plan is to give the row being appended its own positions state, tracked by an m_pointsOfNewLayer flag. On "nova" I empty clayersp and clear LoadedLayerId if a layer was loaded, then set the flag. A list with no layers keeps what was typed, because those positions already have no owner. While the flag is set, savePoints does nothing. clayersAfterPost now takes the state, and after an Insert it calls adoptNewLayer, which writes the typed positions to the new file. The existing adoptNewLayer covers the first layer of an empty list. I rename it adoptCurrentLayer and make it skip when the flag is set, so the two paths cannot both claim the rows. Cancelling the insert through EzRgnBtn8Click needs dropNewLayer to reload the current layer's positions. EzRgnBtn4Click saves the layer list first when the flag is set. The export in AdvGlassButton10Click refuses when the positions belong to no layer or to an unsaved one, with a new "newLayerUnsaved" text. SetLayerShown must post a row being edited before it moves the cursor.

For renames, I move the file in clayersBeforePost rather than after the post. That way a clash can still refuse the post. The move has to be the last step, so nothing after it can refuse once the file is renamed. If another row of an older list still names the old ID, the file stays with that row. If the target file exists and is empty, it is the leftover of a deleted layer and I remove it. If it has positions or cannot be read, I refuse with "layerIdFile" and do not overwrite it. LoadedLayerId follows the rename.

adoptNewLayer also has to handle a file already sitting under the new ID. In that case I load the file's positions and append the typed ones after them. If the load fails, LoadedLayerId will not equal the ID. Then I do not save, and the typed rows stay in the grid rather than overwriting bytes I could not read.

For picking layers, I connect the grid's rowEntered to the same handler. The handler returns when clayers is not in Browse, because a row being edited has an ID that names no file yet. It also returns when the row is already the loaded layer, so unsaved positions survive. For paste, I want whole numbers or a refusal message, and ReadPastedPosition gives both. The Latitude/Longitude SetRules call and the fieldrules.h include leave this file. I still need to check that the point rules are really applied where the fields are declared, probably in DeclarePointFields.

Tests should cover these cases. A refused new-layer ID leaves PointsOfNewLayer true with no rows, and deleting the new row brings back Stranke's single position. A rename carries the file over, and an occupied target refuses the rename. Keyboard moves load positions. Pasting keeps full precision or shows the refusal and leaves the row unchanged.